Reading a table today keeps every record in memory until the whole file is read, so a very large input needs memory in proportion to its size before any weighting or output can start. Records should be deliverable to the caller batch by batch as the file is read, with the same records and errors, so large inputs can stream with bounded memory.

Right now readTable returns TableRecords holding every freq and amp. The implementation scans one buffer at a time, but it appends every record to scan.records. When the file size is known, it also reserves space for the whole file once the first buffer's records are kept. Memory grows with the file. A caller that wants to weigh and write output block by block has no way to take the records as they come.

I'll add an abstract sink in the header and a readTableInBatches entry point that shares the same scanning core, with the sink passed as a nullable pointer. After each buffer is scanned, a non-empty batch goes to the sink and the vectors are cleared. I'll skip the bytesAhead reservation when a sink is set. One catch: keepRecord decides whether to flag firstFallingLine by checking that records.freq is non-empty. Once batches are cleared, that check breaks, so it must key off dataBegun instead. Tests should check that the concatenated batches equal readTable's records, that firstFallingLine and headerLines match across a buffer boundary, and that batches before an error have already been delivered.